When a file is moved into a directory and the move reports that the chosen name is already taken, the retry can keep picking that same name and loop forever. Each retry should move on to the next numbered name, so the move always finishes without overwriting anything.

Right now moveFile asks uniqueName for a free name, tries platform::moveFile, and on EEXIST asks uniqueName again. uniqueName starts over from the plain name and trusts fileExists. If fileExists says no for a name that the platform move still treats as taken, the same target comes back every time. That can probably happen because fileExists judges by a listing of entries, which may not agree with the move's own check. The loop then never ends. A rejected name has to be ruled out by the EEXIST itself, not just by fileExists.

So I drive the counter from moveFile and use candidateName(directory, name, k). It gives the plain name when k is 1 and "base (k)extension" after that. fileExists still skips names we already know are taken, and every EEXIST moves k forward, so each attempt uses a new name. uniqueName is rebuilt on the same helper so the two keep the same naming. A test should fake an EEXIST on the plain name while fileExists says false, and check that the file lands at "name (2).ext". It should also check that a name with no dot gets " (2)" with no extension.